The command-line tool has a rotate verb, but today it only prints "this verb is not available yet" and exits with status 2. Users should be able to run `lumatrim-cli rotate left|right FILE...` and have each photo turned in place, just as the window's rotate buttons do. One bad file should not stop the rest from being turned, and the exit status should report whether any of them failed.

RunRotate currently ignores its arguments and returns 2 after printing a placeholder message. I want it to check that the first argument is "left" or "right" and that at least one file follows. If not, it prints a usage line and returns 2. For the actual work I reuse TJpegTran, the same component the window's buttons call, instead of writing a second rotation path. That way the CLI and the GUI cannot drift apart. RotateLeft/RotateRight return an empty string on failure. In that case I set the status to 1 and carry on with the remaining paths. Messages from the rotator go to stderr through SetMessageSink.

The catch is that TJpegTran probably uses QProcess and looks up the application's own folder, and both need a QCoreApplication. I create one only when QCoreApplication::instance() is null. Its argc and argv have to be static because Qt keeps references to them. Paths come in through fromLocal8Bit so non-ASCII names survive. A test should pin down three things. Bad or missing arguments return 2. Rotating valid files returns 0. A mix that includes a missing file returns 1 while the valid files are still rotated.